The float sound sink takes whatever rate and channel count comes from upstream, so a caller that needs one fixed format, such as a given rate or mono, has to convert it by hand after receiving it. Callers should be able to ask the sink for a specific rate and channel count, so that the elements before it deliver sound already in that shape. Callers that ask for nothing keep today's behaviour.

Right now `make_float_sound_sink` builds an appsink whose caps fix only format F32LE and interleaved layout. Rate and channels stay open, so negotiation accepts whatever upstream offers, and the receiver has to cope with any rate and channel count. Setting the rate and channels in the sink's caps lets negotiation ask the elements before the sink for that format, and converting or resampling elements upstream can deliver it. I find that cleaner than resampling inside the receiver, and cleaner than making every caller insert and configure its own capsfilter.

I'll add a small `SoundFormat` with `rate` and `channels`, where 0 means "as it comes", and give the new parameter a default of `{}` so existing callers compile unchanged and behave as before. In the implementation I add each field to the caps only when it is greater than 0, so a zero or negative value leaves that field open. If nothing upstream can convert, negotiation will probably fail, so callers that ask for a format should make sure something upstream can convert. A test should check that a requested rate and channel count reach the receiver as asked, and that the default passes the source format through.